Settings, the genre list and the browser history each rewrite their file with their own read, change and write logic, and they do not all behave the same. When a settings file cannot be read, or when another program keeps rewriting it until the program gives up, the write fails but the reason shown is missing or left over from an earlier, unrelated failure. The history can also drop words that another window saved meanwhile. These files should all be rewritten the same careful way, and every failure should report the reason for this write.

Today `rewrite` in the profile code runs its own loop. It reads the file once without taking a turn and returns early when the change leaves the bytes as they stand. Otherwise it takes a `Files::WriterTurn`, clears leftover temporaries when the turn is held, and tries up to `kAttempts` times. Each try reads again, computes the bytes with `changedBytes` and calls `writeAtomicIfUnchanged`, going round again on `Changed`. The genre list's `append` has a similar loop of 50 tries. That loop takes its turn before its first reading, even when the change alters nothing, and has no leftover cleanup. The history's `save` writes with a plain `writeAtomic` and never checks whether the file changed since it was read.

The wrong messages come from two places. When `readRaw` fails it sets `raw.ok` to false, but the errno from `Files::readFile` is thrown away, so `rewrite` returns false and records no reason. When all the attempts are used up, `rewrite` also returns false without recording anything. Whatever the last write error says is then shown, and it belongs to some earlier failure.

I want one routine in the files layer that holds the turn, the leftover cleanup, the shortcut for an unchanged file and the retry loop. Each caller then only supplies how to read its file and what bytes to write. A revise callback returns whether reading and changing worked, the bytes that were read (none for a missing file), and the bytes to write (none to leave the file alone). The routine calls it once before taking the turn, and again on each attempt. The result tells apart Written, LeftAlone, Refused, Failed and KeptChanging. For KeptChanging the routine sets its own message naming the path, so the reason cannot be stale. For the profile, `readRaw` has to keep errno in a new `error` field, taken right after `readFile` before anything else can overwrite it. The revise callback then passes that errno on through the existing write-error reporting, so an unreadable file gives its own reason. `changedBytes` and `kAttempts` become part of the callback and the shared routine. `rewrite` succeeds on Written or LeftAlone. The genre list maps Failed and KeptChanging to its existing exceptions. The history becomes a function that builds its new bytes, and it adds only the entries that the file's first lines lack, so that lines saved by another window are kept.

Some edge cases need care. When `change` returns false, the callback returns ok with no bytes, which means the file is left alone and the result is true, as before. When `assembled` fails, ok becomes false and the result is Refused, which means false. `ProfileCache::forget` now runs on every revision that produces bytes, just as `changedBytes` did. A missing file must pass no expected bytes, so the write does not wait on a file that is not there.

Tests should check several things. An unreadable settings file should report its errno-based reason and not an older one. A writer that changes the file on every attempt should end with the message about the file being rewritten by another program. A change that alters nothing should return true without taking the turn. A missing file should still be created. The history should keep words that another instance added.